The increment data reader accepts records that look wrong without telling anyone. These are records whose end day is before the start day, records with no days at liberty, and records with a negative initial size. They are read and fitted silently. Users should be warned about each kind of suspect record, with how many there are and the line of the first one. The warning should appear on standard error and in the desktop's status, and the data should still be read.

Today the increment reader only refuses a record for a field that is not a number or is too large a number, or for an out-of-range set number. Every other record is taken at face value. A record with end before start, end equal to start, or a negative initial value goes straight into the fit and nothing reports it. I do not want to refuse these records, because a file may hold a few of them on purpose. So I will count each kind as the records are read and remember the line of the first one. The status text and standard error will each get one warning sentence per kind.

The fuzz target should pin down the invariants. Each count is non-negative and at most the number of records, since a record bumps each kind at most once. A count is zero exactly when its first line is zero, so line numbers must start above zero. The warnings list holds at most three sentences, one per kind.